Loading large scene files is slower than it needs to be. Each file's text is read into an ordinary string that is zero-filled and then faulted in page by page. The texts and decoded lists should sit in memory that fills with far fewer page faults and goes back to the system when freed. Behaviour of loading and includes must stay the same.

Today readSceneFile fills a std::string. parseFile then hands that string to VrpScene::keepText, which keeps it in a deque of strings and returns a view followed by a zero byte. The string is zero-initialised before the file is read into it, and for multi-megabyte texts it comes from the general allocator, so filling it costs many small page faults. The platform layer is gaining a ByteBlock, which is uninitialised, kernel-backed for large sizes and possibly huge pages. I want file texts to live in one. A ByteBlock has no separate logical length, so I pair it with the text length in a small SceneText. The block holds length bytes plus a trailing zero, which keeps the guarantee the parser relies on.

readSceneFile and parseSceneText switch to SceneText. I keep the std::string overload of parseSceneText, because callers that build text in memory probably still use it, and it can copy the string into a block. keepText and keptTextBytes have to move to a ByteBlock paired with a length, and loadScene and includeFile to SceneText. A test should check that the kept view's length is exactly the file size, that a zero byte follows it, and that an empty file still parses.